Today the window program only ever works on the sample library in the current folder. From inside the program there is no way to open a library kept somewhere else, or to make that folder the one it uses from then on. Users want a File > Library Folder... command. It should let them choose another folder, close the window the same way exit does so that unsaved edits are offered for saving, open the chosen library on the next start, and remember the folder as their library folder.

The main frame's File menu holds only Save, a separator and Exit. CreateActions registers each command with AddCommand and connects it to the view or the frame. I am adding a new command id, cmd::kLibraryFolder, to the command list. I am registering it with the text "Library &Folder..." and a status/tooltip string. I am connecting its triggered signal to a free function, ChooseLibraryFolder(m_app), declared in the new LibraryFolderCommand header. The frame should not own the folder logic. That function has to run the folder dialog, start it from the open folder, close the window as at exit, and record a restart choice on the app. All of that sits better beside the app's library-folder handling than inside menu wiring. No shortcut is given. The command goes in its own separator group between Save and Exit.

Other things change with it. The menu-content test now expects Save, separator, Library &Folder..., separator, E&xit. The app probably also needs the status-bar pane. New window tests should pin several cases. A cancelled dialog leaves the window open. Choosing the already-open folder only remembers it. A bad folder, or a close the user refuses, keeps the window. Choosing a real other folder saves or offers unsaved edits and records the choice for the next run.